A scan row whose SSID itself contains a full network row, such as an open network's, can be listed as that embedded network when the real row's own fields fail to read. That lets a crafted name pass for another network. Such rows should be rejected instead.

Today ReadRow walks candidate BSSID positions from the right-hand end and takes the first one at which ReadFixedFields succeeds. Suppose the real network's fields are off, for example an RSSI like "-82dBm" or a BSSID written with dashes. The loop then keeps going left and can land on a BSSID inside the name. In "Quay,02:1a:7e:10:00:09,1,-9,NONE,…" that gives an open network called "Quay", and the real fields are treated as the module's own trailing fields.

I want to commit to one BSSID position: the last field in BSSID form with three fields after it. I also cap what may follow the security below FixedFields. A row hidden in a name always leaves at least FixedFields after its BSSID, so it can never fit under that cap, even when the module's extra fields go unread. This is better than making the backtracking stricter, because backtracking is what lets a name pass for a network in the first place. Rows with up to three genuine module fields must still read. The tests should pin both cases down with their reasons. A bad RSSI now reports "its RSSI is no number" at the real BSSID. A dashed BSSID falls back to the name's BSSID and is then rejected with "more fields after its security than a module adds".